The single-instance check on Linux relies only on a socket bound to a name in the abstract namespace, and any local user may bind any such name. Another user who takes our program's name and lets its connection queue fill can keep our copy from starting. Single-instance detection should be per user and program file, impossible for another user to take or block, and still never blocked by a crashed copy. It should leave nothing behind once the last copy ends. The tests must cover each way the instance can be held and the full-queue case.

Right now `startHolder` always runs the helper as "lock <name>". The helper then holds the abstract name, and the tests check what a second, third or foreign holder sees. `secondProcessSeesTheFirstUntilItEndsOrGivesUp` runs with the first holder killed or giving the name up. It confirms nothing appears on disk in the scratch, /tmp or /run/user folders. `nameHeldByAnotherUserDoesNotBlock` runs a holder as nobody through setpriv and expects `previousInstanceRunning()` to be false. It only covers a squatter that answers. A squatter that binds the name and never accepts, so the queue fills, is the case that can actually block us, and the tests don't try it.

The service is moving to a flock on "<name>.lock" in the user's runtime folder. It uses that folder only when it is owned by the effective uid and has no group or other permission bits. Otherwise it falls back to the abstract name, which now counts only when the holder answers as this user. `LinuxProcessService` takes a third constructor argument, runtimeFolder, which defaults to /run/user/<uid>. The tests have to drive both paths on purpose and not depend on whatever the machine happens to have.

I'll give `startHolder` a `how` list. Its first element is the helper subcommand, and the rest goes after the name. The default {"lock"} keeps existing callers unchanged. The helper probably needs to accept a runtime folder argument after "lock" and gain a "squat" mode. That lives in the helper's source and still needs doing there. I prefer this to separate helper-starting functions because each test then reads as a small data table.

In the first test I add an `inRuntimeFolder` column, giving four rows. A fresh QTemporaryDir serves as the runtime folder. I have to set it to owner-only read, write and execute, or the service rejects it and silently uses the socket. The test would still pass, but it would exercise the wrong path. The rows without the folder pass "/nonexistent" so the fallback is certain. A small lambda lists the folder's entries. It must show exactly one entry while the first holder holds the lock and none without the runtime folder. At the end it must be empty again. That final check matters in the killed row, where the first holder can't remove its file. The third holder locks the leftover file and removes it when it gives up. In the released row the first holder removes its file, and the third creates a new one. The service handles that by re-checking that the locked file is still the named one, retrying up to ten times.

For the other-user test I add data rows "lock" and "squat". I also construct the service with "/proc" and "/nonexistent" explicitly. Run as root, /run/user/0 may well exist and be private. In that case the service would take the file lock and never look at the squatted name, and the test would prove nothing about the abstract-name path.

The tests should pin down several things. A second holder sees the first both through the file lock and through the name. Killing or releasing the first frees it for a third. The lock file exists while someone holds the lock and is gone after the last holder. Another user's name, whether it answers or has a full queue, never counts as a previous instance.